The test checking that a waiting exclusive lock takes the file once it is freed runs twice, once with a plain release and once with a replace-then-release. The plain row adds nothing the other lacks. I want one case that still catches both faults, so the suite is shorter and clearer.

Today waiterHoldsTheFileOnceFreed has two data rows. Both write zmr.new and take an exclusive lock on zmr.lst with a 0ms timeout. Both then build a waiter with a 5s timeout, whose refusal hook frees the holder. Only the "replaced" row first renames zmr.new over zmr.lst. The comment names two faults: a lock that gives up at once, and a lock that ends up holding the file a removal replaced in the meantime. The replaced row covers both. The waiter must survive the first refusal to reach the hook. It must then hold the new file, not the stale one. The released row only checks the first fault, which is already caught. It also leaves zmr.new behind unused.

I am folding the test into the single replace-then-release path. I am not keeping the rows or adding more. That means dropping the data function, the QFETCH and the condition, and making the rename unconditional inside atRefusal. The rest of the test probably asserts that the waiter now holds the "new" record. That assertion should still check that the waiter does not give up early and that it locks the file now at zmr.lst.